Pressing start when the set-up panel holds a test type the connected controller's model cannot run should not begin anything, not even a sequence. The operator should be told plainly which controller model the type needs and that no test started. Otherwise a run can begin that the controller cannot carry out.

Today `RunControl::ButtonPressed` handles a stop request first. It then either starts the sequencer through `hooks.StartSequencer` when `test_sequencer` is set, or falls through to `startRequest()`. At no point does it ask whether the chosen `test_type_mode` suits `cfg.device_model`. I want the check after the stop branch, so stopping always works, and before both start paths, so neither a sequence nor a single test begins. The check uses `kv::common::TestTypeModel` for the model a type needs and refuses when `device_model` is lower. I refuse rather than quietly swap in a type the controller can run, because the operator would then get data of a type they never chose.

The refusal text names the controller as KV plus its model, or "?" when `device_model` is 0 or below. It also gives the model needed and says no test started. I send it through `StatusComment` and `ReportLater`, each guarded because either hook may be unset. Since the link machine now keeps the controller's identity across a link loss, the model should usually still be known here. A 0 model would still be refused by any type needing a positive model. Tests should pin down three things. With a model below what the type needs, pressing start leaves `test_running` false, does not start the sequencer, and produces the message. A sufficient model starts as before. Stop still works while a test is running.